Saving a custom skin name for a profile works from a copy of the profile read beforehand. If the profile is removed or changed in the meantime, the skin is still written using that outdated copy. The write should follow the profile as it is stored at that moment, and fail if the profile no longer exists.

Today `profiles_save_skin` reads the profile into a local copy with `QX_TRY(db::find_profile(...))`, then hands that copy to `save_custom_skin_name`. Between that lookup and the write, another operation can delete the profile or change it, for example its game directory. The skin would then go into a folder that is no longer the profile's. Sibling operations such as restoring options and applying a performance preset are being moved to `db::with_stored_profile` for the same reason. I'll do the same here: pass a callback that receives the stored record and returns `save_custom_skin_name`'s Status directly.

Looking the profile up again just before the write would only narrow the gap, not close it. Running the write inside the stored-profile helper probably keeps the record fixed for the whole write. That needs a check in `profile_update.h`.

The include changes from `find_profile.h` to `profile_update.h`. I have to confirm nothing else in this file still uses `find_profile`.

A test should pin down two things. Saving a skin for a removed profile returns an error and writes nothing. Saving lands in the profile's current game directory.